Today Lumavert can open a subtitle file only through its open dialog. If someone runs "lumavert FILE" from a shell or a file association, the name is ignored. A file dragged from a file manager onto the window is refused. Both routes should open the file exactly as the open dialog would: format detected, list filled, name shown, the usual alerts raised. A dropped file should land even when it is released over a child widget such as the name field. Without this the app feels awkward next to every other desktop editor.

Right now the only way a name reaches the opener is the file dialog. `QtDialogs::ExecuteFile` turns the chosen path into the core's cp1252 form and refuses names with characters it cannot keep. Nothing else feeds a path in. The main window has no drop support, and `main` ignores its arguments. The core side is getting a `TForm1::OpenNamedFile` for the start file and a `TForm1::FormDragDrop` for drops. Drops ask before replacing subtitles that are already open. So on the Qt side I need to route the two entry points into those handlers.

For the command line, `main` makes the argument absolute and passes it through the same name conversion the dialog uses, now split out as `CoreFileName`. The window only records it through `OpenAtStart`. I don't open it immediately because the form's activation reads the settings first, and the alert about using the same FPS depends on them. So `Activate` runs `FormActivate` and then opens the stored name exactly once, clearing it with `std::exchange`. Opening before the window is shown would skip that order and could show dialogs with no parent.

For drops, calling `setAcceptDrops` on the main window alone is not enough. A QLineEdit takes its own drag events, so a file released on Edit1 would be treated as text. An application event filter, `FileDropGate`, catches drag-enter and drop for any widget of the window. It pulls a local path out of the mime data with a `DroppedFile` helper and hands it to `OpenDropped`. That converts the name and runs `FormDragDrop` as a user action, so the input gating and pending exits behave as they do for a click. Names that cannot survive the conversion get the same warning the dialog gives and are not opened. Data that carries no local file URL should probably be left to the widget. `FileDropGate` and `DroppedFile` live in the new app/FileDrop.h, so this test includes that header.

The test helpers need a small `WriteFile` that writes bytes into a temporary folder. They also need QMimeData and QUrl for building the drop payload.

Two tests pin this down. First, a file named before the window is shown opens once it activates: one row in ListBox1, "SubRip" in Formato, "film.srt" in Edit1. There is also exactly one box, the FPS reminder, which proves the settings were read before opening. Second, a drag-enter sent straight to Edit1 must be accepted. The drop that follows must open a two-line MicroDVD file and put "film.sub" into the edit rather than the path text. `DroppedFile` on the same data must return the original path. I use QTRY_COMPARE on the row count in case the open is deferred past the event.